A BMP whose header promises an absurd amount of pixel data (rows of trillions of bytes, close to 2^31 of them) makes the loader's size calculation overflow 64 bits. The expected end of the pixel data then comes out as garbage, and the arithmetic is undefined. Such a file should be refused with the same kind of clear message about its pixels that other oversized or truncated BMPs get. A test should pin this case down.

Today readBmpLayout computes pixelDataEnd as pixelOffset plus stride times (height − 1) plus the bytes of the last row, all in qint64. The row size cannot overflow, since width is at most 2^31 and bits per pixel at most 2^16. But stride times height can far exceed what 64 bits hold. When it does, the signed multiply overflows and the resulting end can be anything, possibly small or negative, so whatever check compares it with the file size is fooled. My fix is to do the multiply and the final add with qMulOverflow and qAddOverflow, and to take the largest qint64 when either overflows. I could return no layout at all in that case, but no real file holds that many bytes. A saturated end therefore behaves correctly in any size comparison, and it keeps the width and height around for the error message.

For the test, the load-failure table already builds fake headers with bmpHeaderClaiming. It needs a third argument, probably the bits per pixel, because a deep pixel format gets the product well past 64 bits. The existing two-argument calls should keep meaning 24 bits, so that argument probably gets a default. I move the helper into a shared fixtures header so header-level tests can probably reuse it. The new row uses width 0x46ff75ff, height 0x75613738 and 30069 bits. Its expected message only needs to contain "pixels".